Today, a fuel map pasted into the tuning workbench is read only one way: engine speed down the rows and load across the columns, with the axis labels in the first row and column. TunerStudio shows its tables the other way round. Load runs down the rows with the highest load at the top, and engine speed runs along the bottom. A map copied straight from its screen is therefore refused or read transposed. Labelled pastes in any of these layouts should be read correctly. Bare grids should fall back sensibly, and a square bare grid should be flagged as ambiguous so the user can say which way it runs. The copy given back should keep the layout that was pasted.

At present, `parse` decides that there are axes when the top-left cell is not a number. `rpmAxis` then reads the first column below it, `loadAxis` reads the first row, and `grid` maps text row r+1 to rpm index r without any other option. `format` writes the first-row labels, then each rpm row with its label cell. Nothing can express load rows, labels on the last line, or high load at the top. A TunerStudio screen copy has a number in its top-left cell, so it gets parsed as a bare grid with the wrong dimensions, or, worse, as a transposed map whose shape happens to fit.

For labelled tables I want to infer orientation from the numbers rather than ask the user. If the top-left cell reads as a number, I also check the last row. That row has to exist with more than two rows, have an empty first cell, and be as wide as the first row. If all of that holds, the labels sit at the bottom. Once I know which row is the label row, the larger axis must be engine speed. Speeds run into the thousands, and load runs from 0 to a few hundred. So if the label row's maximum is above the first column's, loads are the rows. Comparing the first and last data rows' labels then tells me whether the high load is on top. Everything else hangs off two helpers, `labelRow()` and `textRow(i)`, which map a body index to a text row whichever edge the labels are on. The corner skip and the decimals count use the label row, not row 0. I also keep `m_lineNumbers`, because axis-mismatch errors now report the real line of the label row or of the data row, not r+2.

Bare grids have no labels, so there I fall back to shape. If the text fits rpm-by-load, it stays as it always was read. If it only fits load-by-rpm, I assume the TunerStudio screen layout, high load first. A square grid fits both ways. `fit` reports that as Ambiguous so the caller can ask, and `chooseOrientation` records the answer. `resolved` applies that answer to labelled tables too, because `chooseOrientation` overwrites the inferred orientation, so it should only be given for bare grids. The session's paste path probably needs to pass the user's choice along and use `fit` to decide whether to ask.

`grid` builds a rows=rpm, columns=load grid whatever the layout. The dimension check compares the text against the wanted shape for the resolved orientation. Breakpoint checks use "across" and "down" axes with generic messages. Load rows are transposed, and reversed for the high-first case. `loadAxis` reverses too in that case, so the axis always ascends. `format` mirrors all of this: it writes the label row either first or last and indexes values by the same mapping, so the copy back matches what was pasted. A static `formatScreen` gives the TunerStudio layout from plain axes, in the same way `formatDefault` gives the old one.

There are edge cases. A two-row table with a bottom label row won't be detected, because I require more than two rows so that a one-row body isn't mistaken for labels. With equal maxima I leave it as rpm rows. The existing "leave the top-left cell empty" hint stays as it is for unlabelled tables.

Tests should cover every labelled layout: rpm rows, screen layout, load rows low-first and high-first with labels on top, and low-first with labels at the bottom. Bare rpm rows and bare screen layout belong there too. Each should give the same 3×2 map with identical axes, and `format` should reproduce the pasted bytes exactly. Another test should pin down that a square bare grid is Ambiguous, that a wrong size gives None, and that a chosen orientation is honoured. A last one should show that `formatScreen` output parses back to the same map.